Image header parsing lets through headers that make no sense. A width or height of zero, a 32-bit size that reads back negative, or an EXIF orientation outside 1–8 reaches callers as if valid. Every later size calculation then goes wrong. Such files should be reported as unparseable instead.

Today parseImageHeader sniffs the format, dispatches to a per-format reader, and returns whatever ImageHeader that reader produced. No one checks the values. A file whose stored size field is read as a signed 32-bit number can give a negative width. A truncated or odd header can give a zero side. The orientation tag can hold any number. Callers probably assume positive dimensions and an orientation in 1..8, so one bad file quietly poisons later scaling and buffer sizing.

I'd rather not sprinkle checks into each format branch, where one could be missed. I'll rename the existing body to anyHeader inside an anonymous namespace and wrap it. The public parseImageHeader returns nullopt when width <= 0, height <= 0, or orientation is < 1 or > 8, and otherwise passes the result through. readImageHeader probably goes through parseImageHeader and inherits this, but that needs a look. Tests should feed crafted headers with a zero side, a negative-looking size and orientation 0 or 9 and expect nullopt, and check that a normal image still parses.